The self-test checks (--alphatest, --gradetest, --fittest, --imagetest, the pipeline check, --nativetest) leave their exported movies in the temp directory after every run. A movie made only to be measured should be deleted once the run ends. A movie whose output path the user gave on the command line should stay, and so should the fixtures.

Today `select` fills `Selection.output` either from the argument after the flag or from `tempDir + row.defaultOutput`. After `select` returns, nothing records which case applied. `runSelection` catches a thrown check, prints the failure line and returns the status, but it never touches the output file. I will add a flag, `outputNamed`, to `Selection` and set it from whether the output argument was present. I will not infer it by comparing the path against `tempDir`, because a user could name a file inside that directory. In `runSelection`, after the try/catch, I will remove the output when `outputNamed` is false. A file that was never written only makes remove return false without throwing, and passing an error_code keeps any other failure to remove it quiet as well. It also has to run when the check failed.

The native check writes its own per-size movies and never uses `s.output`, so it needs its own removal after each export. Its test should now expect `brimloft-nativetest-1-true.mp4` to be gone while the fixture movie stays. Every aggregate initialiser of `Selection` gains the new field. The dispatch test should confirm that `outputNamed` is set only for explicit paths. A run with an exporter that writes a file and then throws should leave the named movie and the fixtures in place but remove the unnamed one.